GetAppwindowOf, which maps an X window, or a window nested inside one, to the application window that owns it, is defined in the application window unit in the menu layer. The lower window-tools layer therefore depends on the layer above it. Its home should move down to the window tools with its behaviour unchanged, and that behaviour should be covered by a test.

Today GetAppwindowOf sits at the end of the appwindow unit. It walks allapps() from newest to oldest, first looking for an exact match on window(), then for an application window whose X window is an ancestor of w according to IsParentWindow. If neither search matches, it returns null. The search needs windowOf, which belongs above the window tools. So I can't simply move the body down. Instead I'll keep the search in the appwindow unit as a private finder and register it at load time with a static initializer, the same way aw_unalarm is already hooked into the dispatcher. The window tools then define GetAppwindowOf as a call through that pointer. If the pointer is unset, there are no application windows, so returning null is correct. The gadget-to-popup calls and gpopup's close button are being reworked the same way so that lower layers stop linking upward.

The test should pin down the existing contract across two live application windows. Each window, and a gadget created inside each, must resolve to its own application window, and the root window must resolve to null. I'll call XSync before the lookups so the windows exist on the server.